The calculation-mode state of a view is scattered across the view as public members. These are the remembered selection, the computed cell range, the two-click switch and the area store the table-editing commands copy into. The calc controller and the command handlers reach in and write them directly. That makes the view hard to change, and nothing keeps these values together. I want the calc controller to own all of this state, so that commands and other code read and change it only through the controller.

Right now CCalcController works on the view's fields. RefreshSelection writes m_view.m_nSelStart and m_nSelEnd, ComputeCellRange stores the result in v.m_range, and ToggleTwoClickSelect flips v.m_bTwoClickSelect between 0 and 1. The table-edit handlers build an AreaStore out of m_areaStore, m_nAreaRows and m_nAreaCols and write it back field by field. The enable checks read v.m_range and v.m_nAreaRows straight off the view. I am moving m_nSelStart, m_nSelEnd, m_range, m_bTwoClickSelect and a whole AreaStore into the controller as private members. I could add getters and setters on the view instead, but that keeps the view as the owner of calc-only state. The controller already computes and highlights the range, so it is the natural owner. The header then needs calc/AreaEditing.h for AreaStore.

The readers need const accessors: Range(), TwoClickSelectArmed() and Area(). SetArea lets KeepStore replace the store in one step, and StoreOf can then return a const reference. The view used to reset these fields itself when a new text came in, so I am adding ForgetSelection, which clears the selection and the range. The view's reset path probably needs a look to make sure it calls this. The area store is deliberately left alone there, because it lives for the whole life of the view. The -1 end marker for a pending two-click selection has to survive the move unchanged. Toggling the switch must still leave a pending start in place. A test should check that the enable states for DeleteArea, PasteArea and PasteRepeat track Range() and Area() after a click. It should also check that ForgetSelection empties the range.